The SPH route for a single prime is one long function that plans, solves digits, runs its own baby walks, combines residues and lifts them to each slot's class. It is hard to read and hard to test in parts. It also has side effects a caller cannot see. It overwrites the moduli list that order2 prepared. When the moduli cannot be combined, it quietly runs the general scan itself. I want the route split into clear steps, with the moduli list left untouched. The caller should decide about the general scan and receive the slots that are still alive. Results and counters must stay exactly as they are.

Today sph_idea does everything in one body. It picks a prefix of ctx.sph_moduli and checks that the scan it would end in, with common step a = lcm(P, n_step_lcm), fits the 32-bit quantities. It raises (-k), h and 2 to ord/P side by side. For each modulus it builds a baby table in ctx.table and walks all surviving slots against it with an inlined Shoup step, writing the digit into R. Then it runs a CRT, merges with each slot's own class n = r (mod d), and calls check_factors_sph. Along the way it binds moduli as a reference to ctx.sph_moduli and does moduli[i] *= m, so the list order2 prepared is rewritten. When inverse_mod returns 0 it calls check_factors itself, or counts whacked_p, and then returns true. So "true" means two different things, and the caller cannot tell that a general scan already ran.

I will split the body along its natural seams. There will be a read-only planner that can decline and yields L, P and a. A digit finder will fill R and drop unsolvable slots. Its baby walk becomes its own routine over lanes, returning a bitmask of solved lanes plus their logs. A CRT step will return false when two moduli share a factor. A lift step will produce X and S. The top-level function strings these together. I keep the counting of whacked_p at that level so it happens exactly once per prime. The digit finder returns 0 as soon as the mask empties, and the caller counts it there, like the old early return did. An empty mask after the lift is counted the same way.

For the moduli, I copy ctx.sph_moduli into a local array before finding digits, and the run collapse (0, ..., 0, q^e) happens on the copy. The alternative would be to keep rewriting the context and document it. But nothing needs the rewritten list afterwards, and a read-only contract is easier to trust. For the combine failure, slot_mask becomes a reference. On false the caller gets the mask with the already-counted whacked_k drops applied and runs check_factors on it. A decline still returns false with nothing counted and the mask unchanged. The header comment has to spell out both false cases, and every caller of sph_idea still needs a look to pass the mask by reference and run the general scan on false.

The walk routine keeps the existing shape. Every lane steps each round, and only lanes that are still open and have their filter bit set are looked up. With lanes == 0 it returns 0 at once. The inline reduce and Shoup step become modarith::reduce_once and modarith::shoup_lazy. The multiplier is now built with prepare_scaled, the form the giant-table fill already uses; I need to confirm shoup_lazy expects that form. The lift step recomputes gcd(M, d) rather than carrying a per-slot array. That costs a few gcds and saves state passed between steps.

This also moves with the relocation of the wide kernels into modarith. The includes switch to modarith/modmul.hpp and modarith/wide_kernels.hpp, and the code uses powmod_many_with and fill_geometric_with from that namespace. StepTable becomes modarith::BabyStepTable, reached through ctx.steps instead of ctx.table.

Tests should check several things. Hits and counters for a set of primes must match the previous behaviour. ctx.sph_moduli must be identical before and after a call. A decline must leave slot_mask and all counters untouched. Forcing a moduli list with a shared factor must give false, with the unsolvable slots already removed and counted in whacked_k and whacked_p not counted. A prime whose slots all drop must count whacked_p exactly once.